When tovarek2 is started with no usable display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, or when Qt cannot open the display it was given, Qt aborts the program. The user gets a crash-style exit with no clear explanation. What is wanted is a plain one-line message naming the problem and an exit status of 1. A snapshot run should still work headless without a display. Separately, --help should print the fuller help text rather than the short usage summary.

Right now main builds a QApplication in one of two places. The first is early, when parsing fails and the arguments look like Qt options, so that Qt can strip its own options. The second is after options are validated, and it happens whenever the first did not. Neither place checks the environment first. When the platform plugin cannot connect, Qt reports through its message system with a fatal message, and the default handling aborts. So a missing display looks like a crash, and scripts see a signal rather than a status. Also, --help prints usageText(), which is only the terse form.

I want two layers. The first is a check before Qt starts. A chooseDisplay function, in its own display_check header, takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY plus whether a snapshot was requested, and returns a kind and a message. None means we print "tovarek2: " plus the message and return 1. Offscreen means we set QT_QPA_PLATFORM to offscreen, so snapshot runs need no display. The environment helper turns unset variables into empty strings, so the check sees plain strings. Keeping that logic pure and outside main makes it testable without Qt.

The second layer covers cases the check cannot predict, like DISPLAY being set but pointing nowhere. For this I install a message handler only while the QApplication constructor runs. It prints every message formatted by qFormatLogMessage, so normal output reads as Qt would print it. On QtFatalMsg it adds our own line and calls std::_Exit(1). _Exit avoids running teardown from inside a half-built QApplication. The handler is reset to nullptr right after construction, so later fatal messages keep Qt's normal behaviour. Both construction sites go through the same startQt, including the Qt-options path. That early path does not run the display check, so only the handler covers it there.

Tests should pin down chooseDisplay: a snapshot with no display yields Offscreen, no display and no snapshot yields None with a message, and an explicit QT_QPA_PLATFORM is respected. Exactly how it treats each case still needs a look at its implementation. The help text module needs its own check that --help prints it and exits 0. The simulator is gaining --version alongside this change, which is unrelated here.